The service watch asks other computers' service managers over SSH, and every pass waits for all of them. One slow or silent computer therefore holds up every alert, including alerts for this machine, until its call times out. A stop request also has to wait for those calls to end. We want each pass to wait only a bounded time for other computers. A computer that has not answered by then is reported as having no answer yet, and its answer arrives with a later pass. The watch should also stop within moments of being asked. It should learn why a single unit could not be read and which computers to keep connections to, so it can tell a stop from a crash.

Today the header keeps a private Remote struct holding a bus and an unreachable reason. remotes_ is a plain map from the address as written to a Remote, and queryRemote asks one computer synchronously, going through remoteBusFor. unitPropertiesOfComputers does put other computers on threads of their own, but it joins them all before returning. So the slowest computer sets the length of the pass, and nothing survives between passes except the connection and the unreachable reason. The interface now offers unitPropertiesOfComputersWithin with a wait bound, plus unitError, keepComputers and isThisComputer. Its default waits for everything, so this systemd implementation has to override it to get any benefit.

A thread that outlives a pass needs state that outlives the pass too. I replace Remote with a namespace-level RemoteComputer that is held by shared_ptr. A thread still asking a computer keeps its record alive even if keepComputers drops the computer from remotes_. While busy is set, only that thread touches the bus. Everything else sits under the record's mutex: askedUnits, the pending answer, unreachable and unitErrors. takeOrAsk does one of two things. If an answer to exactly the same unit list is waiting, it takes it. Otherwise it starts a question, unless one is already running. The answer has to match askedUnits, or a late reply to an older question would be handed out for a different set of units. finished_ is a shared Finished object that the threads signal when they are done, so a caller can wait up to `wait`. It is shared because a thread may finish after the caller has already given up on it. I could have detached threads that write into the map directly, but that races with the map and with endPass, so I keep per-computer records with their own locks.

Stopping promptly is the other requirement. abandonWhenReadable stores a descriptor, probably an eventfd or pipe that the stop handler writes to. A local question blocked on the bus polls this descriptor alongside the bus. When it becomes readable, the question throws QuestionAbandoned, which callers treat as nothing to report. Remote threads are not interrupted; they end on their own.

Per-unit errors now go into localUnitErrors_ and into each RemoteComputer's unitErrors, so unitError can answer for either kind of computer. isThisComputer forwards to the existing isLocalComputer check. The header needs mutex, set and vector included. The implementation file extends the property table to cover SubState, InvocationID, Result, ExecMainCode, ExecMainStatus and NRestarts, and that code has to live alongside the new threading.

Tests should pin down several behaviours. A silent remote yields nullopt within the wait while the local answer still arrives. That remote's answer shows up on the next call with the same units, and not when the unit list differs. There is never a second concurrent question to the same computer. keepComputers drops a computer without crashing a thread that is still running for it. Writing to the abort descriptor ends a blocked local question with QuestionAbandoned. unitError reports a manager's error for a single unit.